When a screen reader does not listen for announcement events (Orca 43 on Debian 12, for example), each announcement is shown as a notification element among the application's children. Today that is always the same element, given new text each time. If two outcomes follow quickly, such as "Recognizing text." and then "Text copied.", the reader can take the second for the same object shown twice and drop it, so the user never hears it. Each announcement should reach the reader as a distinct notification that replaces the previous one. Tests should also be able to show a notification directly and inspect the one on show.

Right now the announcer owns one `notification_` object and one `notificationLabel_`. The constructor gives them their object names and registers their accessible interfaces. `showNotification` puts the text into the `textProperty`, adds the element to the application, and sends NameChanged for the element and its label, then ObjectShow. `hideNotification` sends ObjectDestroyed when accessibility is active, clears the text, and removes the element. So each announcement after the first goes out as the same object, first destroyed and then shown again with new words. A reader can drop an event that a later event of the same kind from the same object makes obsolete. It can also drop an event from an object it has already seen destroyed. Either way the second of two quick announcements may go unheard.

The fix is to make a new element for every announcement. `showNotification` will create a QObject named "announcement" and a child label named "announcementText", and register both accessible interfaces for them. The element will be parented to a single holder, `elements_`, and `notification_` becomes a QPointer to the element currently on show. When an element is hidden I won't delete it at once. A reader may still be calling about it over the bus, so after `removeElement` I call `deleteLater`. The label is the element's child, so it goes with it. Keeping a pool of two elements and alternating between them would be lighter, but a reader that has seen an object destroyed could still ignore it when it comes back. A fresh object avoids that question entirely.

`hideNotification` now checks whether `notification_` is null, where it used to check for empty text. It clears the pointer before sending ObjectDestroyed, then removes the element and schedules its deletion. The `withdraw` path stays the same: it only hides when the source matches `notifiedSource_`. The constructor loses its setup work and becomes defaulted. I also declare the destructor explicitly and default it in this file. The D-Bus watcher and its `finished` connection need a long-lived parent and context object. That used to be `notification_`, which can now vanish, so both use `elements_` instead.

There is a separate piece of bookkeeping: the list of announcements waiting for the registry's answer, with the ask counter and `stopAwaiting`. I'm moving it into its own small class, `PendingAnnouncements`, with `await`, `redeem` and `withdraw`. That lets it be tested without D-Bus. It also keeps the rule visible that a withdrawal during the wait drops only that source's announcements, and that a later announcement does not replace an earlier one. The callback then checks `pending_.redeem(asked)` where it used to call `stopAwaiting`.

In the header, `showNotification` becomes public so tests can show an element without needing a reader that fails to cover announcements. `notification()` will return the pointer to the element on show, which may be null. The test that checks nothing appears without an assistive technology should now expect null, not an empty and invisible element.

A new test should show two notifications from one source. It should check that the second is a different object, and that the first has the Notification role, the right name, and one child label with the same name. It should check that withdrawing a different source leaves the second in place and withdrawing the real source clears it. Finally, after deferred deletes are processed, the replaced first element should be gone. A separate test should cover `PendingAnnouncements`: withdrawing one source makes redeeming its ask fail, while the other source's asks still redeem.